When the main window opens with real lottery history loaded, the period list (TermList) starts scrolled to the top, showing the oldest draws. Users almost always want the most recent draw, so they have to scroll through a long list first. The list should open already scrolled so that the latest period is visible.

When the form opens, the period list is filled with over a hundred entries, oldest first. Nothing probably moves the view afterward, so the viewport stays at row 0 and the newest draw sits far below the fold. The fix is probably to scroll to the last item after population. This likely has to happen once the widget is shown and laid out, because scrolling before the form is visible may have no effect: the viewport has no real size yet. I still need to look at how the history is loaded and whether any later refresh resets the scroll position.

The test opens the real form, shows it quietly, and checks that the list holds more than 100 items so scrolling is actually needed. It uses QTRY_VERIFY to wait until the last item's visual rect sits inside the viewport, since the scroll may be applied after the show event. It also asserts that item 0 no longer intersects the viewport. Without that check, a tall window that happens to fit everything would pass without the fix.